The brace placement and line wrapping in this input-handling source file do not match the project's formatting style. `switch`, `if` and `case` blocks open their braces on the same line, a long string array initializer is wrapped across lines, and the `default` branch is spread over several lines. Please reformat the file to the project's conventions: braces on their own line, long initializers kept on one line, trivial case bodies collapsed. Keep behaviour exactly the same, so that future diffs stay clean and the file reads consistently with the rest of the code.

In `onSpecialKey`, `updateMouseLook` and nearby code, the braces for `switch`, `if` and the scoped `case GLUT_KEY_F3` block all sit at the end of the opening line. The `texts` array in the F3 case is wrapped onto a second, aligned line. The `default` branch takes three lines to set `gMessageVisible = false` and break. This looks like a formatter run with a narrower column limit and attached braces, while the project's style probably uses Allman braces and a wider limit. I want to make it consistent so later functional changes are not buried in whitespace noise.

The approach is purely mechanical. Every opening brace for a control statement or scoped case block moves to its own line. The three `texts` strings join into a single line, since the wider limit allows it. The `default` case collapses to one line, which matches a setting that permits short case labels on a single line. I would rather apply the project's formatter configuration than hand-edit, because running it gives the same result everywhere. It also means other files, or the config itself, may change along with this one, and that needs a check. Hand-editing only the spots I notice would leave stray inconsistencies.

Nothing semantic may change. In particular, the string literals keep their exact contents, including the double space in "Polygon Mode  = GL_LINE" and "Polygon Mode  = GL_POINT". The cursor-warp conditions and the 73-degree pitch clamp stay as they are. There is no behaviour to test. The check is that the file compiles and that the formatter, run again, reports no further changes.